The places command gets slow on large record files. For every place it measures the distance and azimuth from the user from scratch. It then prints each row by formatting a throwaway two-row table and cutting off the first line. With thousands of places, both costs add up for no gain.

The command should list places faster while keeping its output byte for byte as it is now:
- the same distances and azimuths,
- the same nearest-first order with ties kept in file order,
- the same column widths, alignment and spacing.

Scripts and golden outputs that read this listing must not notice any difference.

Today runPlacesCommand builds a Location for each record and calls distanceFromUser(user, location) and bearing(user, location) separately. Each call probably redoes the work that depends only on the user's position. For printing, it first collects `widest`: for each column, the header cell or whichever row's cell has the most characters by characterCount. It then prints the header and each row by calling printTable on a two-row table of {widest, row} into an ostringstream and writing everything after the first newline. The trick works because printTable pads to the widest cell in each column, so every printed row gets the same widths. The cost is a stream reset, a full table layout and a substring copy for every line.

For the measuring, I want to fix the user once. I'll build a `UserOrigin origin(user)` before the loop and take `measure.distance` and `measure.azimuth` from `origin.measure(location)`. This only works if those values are identical to what distanceFromUser and bearing return, not merely close. The sort puts the nearest first and keeps equal distances in file order, so even a last-bit difference could reorder ties or change a printed digit. I still need to confirm that in the measure's implementation.

For printing, I'll keep a width per column, starting at zero and widened by the header and then by every row's cells. That gives the same maximum characterCount per column as the old `widest` scan. Each row is then laid out directly:
- two spaces between columns,
- padding on the left for the right-aligned columns,
- padding on the right for Name,
- trailing spaces trimmed,
- a newline, written with out.write.

This is how I read printTable's layout, but I must check its separator, alignment and trimming rules against its code before relying on it. The alternative of calling printTable once on all rows would need the whole table in memory as strings. The row-at-a-time form avoids that, and the sstream include is no longer needed.

Edge cases:
- Names with multibyte characters: the widths must count characters, not bytes, as the "°" in the header already requires.
- A Name that is the widest cell followed by shorter columns.
- Rows whose trailing cells are shorter than the header.

A test should run the command on a file with places at equal distances, a non-ASCII name and records without a place. It should compare the output byte for byte with the current output.